The large-file import benchmark reports size, speed, peak memory, time per phase and the raw read floor. It does not say how many bytes the import actually pulled from the file. The reader is meant to load a file once into memory instead of going back to the disk for each level of records or lines. Nothing in the benchmark shows whether that holds, or whether a case quietly falls back to many disk reads. Each case should also report the bytes read relative to the file's size, so that repeated reading shows up as a ratio well above one.

Today each case runs the import in a probe process. The child writes one line to a pipe, and the parent parses it with `fscanf` into `ImportResult`. That line has seven fields: the imported flag, seconds, peak bytes and the four phase times. `ImportFile` sums the phases over runs, keeps the largest peak and sets counters from those totals. Nothing measures how much of the file the import read. So a regression back to per-block disk reads would only show up indirectly, as slower tokens time. The reader now fills one buffer from the file when a section is first parsed. It stays on the disk in some cases: a header-only open, an allocation refused under the import's limit, or ASCII text with a lone carriage return. A direct count of bytes read would tell those cases apart from the buffered one.

I add an `mBytesRead` field to `ImportResult`, defaulting to -1 like `mPeakBytes`, as an eighth `%lld` on the pipe line. The read succeeds only if all eight fields parse. A stale child that writes seven then counts as a failed probe instead of leaving a garbage value. The child side has to write the matching value. Where that count comes from in the SDK, presumably the file stream or a process-level I/O counter, still needs a look, so that it covers every read the import does and not only the root stream.

In `ImportFile` I do not sum this value. The same file should read the same bytes every run, so the last run's value is stored and divided by the file's size. Averaging would only hide a run that differs, and taking the maximum would suggest that variance matters. If no run succeeds, the -1 default would give a negative ratio. That is an obvious signal rather than a plausible-looking number. I also extend the header comment so that it lists the new report next to the others.

A check of the number itself belongs in the run: a binary case should come out near one when the buffer path is taken. A test elsewhere should pin down that ASCII files with lone carriage returns still read correctly, since those stay on the disk. The ratio for them will be higher, and that is expected. The benchmark only reports the ratio and asserts nothing.